When a list of values fails to read, the warning is meant to name the offending token. If the bad word is separated from the previous good value by white space, the message instead starts with the tail of that good value. Only the word that actually stopped the reading should be shown.

After a failed extraction, FailedToken seeks back to `before`, the position where the failed read started. It then always walks backwards while the preceding character is not white space, for at most kListTokenShown steps. That walk is meant for a value that ended inside a word, such as a number read up to a '.'. But take input like "12 abc". Here `before` probably sits on the space after "12", the character before it is '2', and the walk pulls "12" into the quoted token. The cause is that the backward look never checks where the failed read began.

I'll seek to `start` and peek there first. I only back up when that character is neither white space nor eof. The peek at end of input sets stream flags, so I clear the stream again before the loop. This mirrors the test WarnStoppedAt already makes on its start character before backing up. Tests should pin down three cases: "1 2 abc" names just "abc", a word that a value ended inside is still shown whole, and trailing white space at end of input does not leave the stream failed.